Search tests can only drive the engine through think to a depth and read the published score. They cannot run a single root iteration on clean state, mark a hypothetical next position as game history, or check how a given root move was scored. That leaves repetition handling and root move ordering untested.

Today the test helper header offers thinkToDepth and sideScore. Both go through the whole think path, with book, deepening and published stats. So a test sees only the final score from the side to move's view. I want helpers that reproduce one root iteration the way think runs it. That means zeroing searchStack and stats and resetting ply, then calling searchRoot with the full window. I also want rootScoreOf, which reads a move's key from the root PlyRecord (searchStack[0]). I keep resetSearch separate so a test can clear state without searching.

To convert coordinate strings, I reuse readCoordinateMove through Engine::toEngineMove. For markAfter, I make the move, call the existing markHistory and unmake, so the position is unchanged afterwards. If the move is absent from the root list, rootScoreOf returns a sentinel of -99999. Tests should assert on the real key, so a missing move shows up as that sentinel rather than a plausible score.